The messaging and server code mixes two styles for references: some places bind the ampersand to the name, and the project's preferred style binds it to the type. Bring the client code, hub, dispatcher and server declarations in line with that preferred style, so the codebase reads consistently and formatter runs stop producing noise.

In the client source, `TakeAll`, `NextOutbound` and the handler loop's `catch (const std::exception &e)` all put the ampersand next to the name. The client header, the dispatcher's `HandleMessage` declaration, the hub header and source, and the server header use the same placement in their signatures, deleted copy operations, range-for loops and catch clauses. This is purely a style fix with no behavioural change. Locking, queue draining, the return value of `TakeAll` and the exception logging all stay exactly as they are.

I keep this separate from any logic work so review stays trivial. I move the ampersand to the type in every signature, and the header declarations must match their definitions. Probably the formatter configuration should pin this placement so it doesn't drift back, though that still needs checking. No new test is needed. Building cleanly and passing the existing suite unchanged is the check, because only whitespace placement differs.